The tests cannot check how image writes behave when the disk fills up partway through. We need a way for a test to make writes fail as they would on a full disk, so it can verify that the system's error reason is reported, no partial file is left behind, and an existing target stays untouched.

The shared test helper header has image builders and model helpers, but nothing that makes a write fail in the middle. Filling a real disk in a test is not practical. A read-only directory is no substitute, because the open fails before any bytes go out, so the error path is different. The simplest way to get a failure mid-write is to lower the process's RLIMIT_FSIZE. A write past the limit then fails with EFBIG. By default the kernel would also raise SIGXFSZ and kill the process, so I have to ignore that signal first. I'll put this in a small RAII class that saves the current limit in its constructor, keeps the saved hard maximum, and restores the old limit in its destructor. A test can then scope the limit to a block, and the later file reads and directory listings run without it.

The limit applies to every file the process writes, so tests must hold it only around the writes under test. The signal disposition stays ignored after the class is destroyed. That seems harmless for a test binary. The writer tests will use it across gif, jpg, png, tiff and webp. With a 4096-byte limit and a 640×480 photo-like image, each test should check three things: the error equals strerror(EFBIG) for both a fresh target and an existing one, the existing file's bytes are unchanged, and no leftover temporary file matches the name pattern.